The touch-definition editor, its Qt window and its tests all name the window's controls with string literals such as "ChkBiStable", "FrmFnc_0" or "Toets_12". A typo in any of them compiles cleanly. It then fails silently at run time, or shows up only as a confusing test failure. Indexed controls are also put together by string formatting in more than one place. I want every control of this window referred to through one shared, compile-checked set of names, used alike by the editor, the window and the tests. That way a wrong or stale name becomes a build error.

Right now the editor talks to its view through calls like view_.SetVisible("FrmButton", …), view_.SetChecked("ChkBiStable", true) and view_.SetCaption("FrmFnc_0", …). The Qt window builds indexed names with a helper, Indexed, that formats "%1_%2". The test's MemoryView overrides each of these calls and keeps std::map<std::string, …> tables keyed by the same literals. The tests then read "FrmFnc_1", "TxtFuncComment", "Toets_12" and the tab pair {"TabProp", 0}. So three places have to agree on spelling, and nothing checks that they do. If a string in the editor and one in a test are both wrong, a test can even pass against a control that does not exist.

The fix is to declare the window's controls once, in a touchdef namespace beside the editor. Each control gets a typed handle, for example a C::List for lists and C::Any for a control of any kind. Indexed controls become arrays, so FrmFnc[0] and Toets[12] replace "FrmFnc_0" and "Toets_12". The editor and the Qt window both pull these in with using namespace touchdef. I prefer typed handles to plain named string constants. String constants would stop typos, but they would still let a list name reach an accessor that wants a field. Typed handles let the compiler reject that as well.

On the test side I don't want to keep rewriting the in-memory view for each editor. The text, check, visibility, enabled, caption, tooltip, tab and focus bookkeeping in MemoryView is generic, so it belongs in a shared MemoryFormControls template that wraps the view interface. MemoryView then keeps only the parts specific to this editor: the rows, the selectors, the module picture, the marks, and the L accessor, now taking a C::List. The tests I am touching here only change spelling. They call rig.view.Checked(ChkBiStable), rig.view.Enabled(ChkBiStable), rig.Tick(ChkIR, …), rig.Type(TxtFuncComment, …), captions[FrmFnc[1]], tips[Toets[12]] and tabCaption[{TabProp, 0}]. For that to work, the template has to give the same behaviour the old MemoryView had. That means Shown and Enabled default to true for a control the editor never touched, and SetChecked fires the registered click only when the state actually changes. The bistable test relies on the second point: when the box is ticked already, the editor must set the bit itself.

I also need to check that the Rig helpers Tick, Type and ChooseRow accept the new handles. The captions, texts and tips maps have to be keyed by something the handles index directly, so FrmFnc[0] works as a subscript. The tab-caption key must accept a {TabProp, 0} pair.

In the Qt window, the sensor row has names of its own, such as CboSensFnc and CmdSensNew. These now sit in a table together with their RowPart and twips rectangle, so the window no longer needs the string-formatting helper or <map>. The window will probably have to tie each widget to its handle through the shared form-widget support, and I need to look at how that registration works.

The test expectations themselves stay as they are: the bistable captions "On closing", "On opening", "Short" and "Long", the colour vectors, OptionBits 2 and 3, the buzzer box following the IR box, the function-button box enabled only for keys above 2, and the engraving truncation to "LIGHTS ". The point is that the behaviour is unchanged while every name is now checked by the compiler. If the suite passes unchanged apart from spelling, that confirms the handles map onto the same controls as the old strings.